Days when trading stopped early because a typhoon signal was hoisted mid-session, such as 31 July 2019 and 2 November 2022, now list wrongly. Such a day should show its own "shortened" kind. Its full traded span should appear in text and CSV without cutting or breaking columns.

The calendar data now records these days as ending at a given time. When that time is after the afternoon open, the day gets a new kind, HK_XHKG_SHORTENED, but kind_name here does not know it. Its default branch returns "closed", so these days would be reported as closed when trading did happen. I add a case so they read "shortened". Any other output that maps kinds to text, the JSON branch included, probably needs the same check. The traded text for a shortened day is probably longer than the "09:30-12:00" that the text column was built for. The current when.resize(11, ' ') pads short values but also truncates longer ones and drops the real close time. I change it so it only pads.

In CSV, traded(c) goes out raw while name and source go through csv_field. A longer span may contain a comma, which would shift every later column, so I quote it the same way. Quoting that column is simpler and safer than limiting what traded() may produce. A test should list 2019 and 2022 and check that both dates show "shortened" with the full traded text in text output. It should also check that every CSV row still parses into five fields, and that ordinary full and half days print as before.